Two slip test files each keep their own private, identical copy of the helper that runs a body on several workstations at once, each with its own connection and thread. They should share one copy from the common slip test fixture, so the concurrency tests cannot drift apart.

This test file defines `together` in its anonymous namespace, and so does another slip test file. Both copies open a `Connection`, call `Schema::attach`, wait on a `std::latch` so that every worker starts together, run the body, and collect each worker's exception text into a `QStringList`. Because the two copies are the same, a fix made to one would quietly miss the other. The file also includes `<latch>` and `<thread>` only for this helper.

I will move the helper into the `SlipFixture` namespace. Its declaration goes in the fixture header, with `<functional>` and `<QStringList>`. The implementation goes in the fixture source, with `<latch>`, `<thread>` and `<vector>`. This file already has `using namespace SlipFixture`, so its calls should resolve unchanged once the local copy and the two includes are dropped. One thing still needs a look: nothing else in the file may still need those includes. Behaviour stays the same, and the existing concurrency tests already cover it.